An exported picture can be laid out wrongly. A picture page is never shown on screen, so it never receives a resize event, and its graph may not be fitted to the requested picture size before drawing. Exports should draw the plot, texts and class rows for the exact size asked for. At the smallest window, the class labels should also thin out evenly instead of crowding. The graph-export tests need to follow these corrections, and a series record that now carries one more member, without losing what they check.

The export tests build picture pages at several sizes and check the drawn pixels. The grid test finds each class row with plot.yAxis->coordToPixel(k). That only matches the image if the axis rect was placed for the picture's size. Because a picture page gets no resize event, the graph is probably placed for some other size, or not placed at all, until it is drawn. I am fixing the cause in the picture-page factory by placing the graph right after the resize. In the test I stop trusting the axis's pixel mapping. I compute each row from the plot area the image was drawn into: area.top() plus area.height() times (range upper minus k) over the range size. That checks the picture itself, not widget state that can differ from it.

With the graph now placed for the real picture size, the margins for labels and ticks are taken from that size. So in the proportions test the plot can be somewhat narrower than 70% of the width. I lower that bound to 0.65 and keep the height bound and the text-size check as they are. The test still proves the plot is not squashed and the text keeps its size.

The series record gains a fourth member. Every brace initializer for a series in the tests gets an empty {} for it, here and in the table tests. In the overflow fixture I also rename the series from "Plot 1" to "Measured". That is probably so its name matches what the other export tests expect for measured data. I also brace the single-statement if in the empty-classes test, so the EXPECT_EQ inside it is clearly scoped. The view tests add a check that the smallest window labels every stride-th class, with a stride of at least 2. The export tests should pin down that row pixels come from the drawn area, not from the axis.